The test for whether SDL ended up on a video driver nobody can see ("offscreen" or "dummy") is private to startup. Other parts of the SDL layer, such as window and frame handling, probably need the same answer. They should get it from one shared check, so they cannot drift from startup's rule.

Today an anonymous-namespace helper, isInvisibleDriver, takes a driver name and compares it against "offscreen" and "dummy". Only qvStartup uses it. There it catches SDL quietly falling back to an invisible driver when the named X11 or Wayland display is missing, unless that driver is the one the user asked for. The window code is being split, with the window manager's frame moving to its own file. That code probably wants to know whether a real display is behind SDL, for example so it does not wait on a window manager that cannot exist. Copying the two string comparisons there would invite drift. So I am moving the check out of the anonymous namespace as qvInvisibleVideoDriver.

I am dropping the argument. Every caller would just pass SDL_GetCurrentVideoDriver anyway, so the function queries it itself. It returns false when that is null, which covers being called before video has started. qvStartup keeps its local driver variable, because it still needs the name for the strcasecmp against the requested driver. The declaration has to go into the shared internal header, which I still need to check, and so do any new callers. A test should pin down three things. An explicitly requested dummy or offscreen driver starts normally, and the check reports true. A real driver reports false. A fallback still exits with the "cannot open the display" message.